When the program is installed into a folder that ordinary users cannot write to, it still keeps its data folders next to the executable. The INI settings and the "Fichier Txt" exports therefore cannot be created. An installed copy should keep that data in a per-user location, and a portable copy in a writable folder should behave as it does today.

Right now `Folders` takes the program directory and `dataDir` creates each named folder directly under it. In a system install that `mkpath` fails, so `dataDir` returns an empty path, and the INI file and text exports have nowhere to go. My plan is to keep the program directory but pick a separate data root. I'll probe whether the program directory really accepts a new file, using a temporary file in it. Checking permission bits is not enough because of read-only mounts and ACLs. If the probe fails, I fall back to `QStandardPaths::AppDataLocation`, and only when that location is non-empty. `dataDir` then works from the data root.

For the test I'll hand `TForm1` a `Folders("/proc")`, which nobody can write to, and point `XDG_DATA_HOME` at a temporary directory. The test checks that the resolved `AppDataLocation` lies under that temporary directory. It also checks that `Fichier_INI/Direction.ini` is created there, and that exporting "P" reports and writes `Fichier Txt/Liste_Nominative_P.txt` at that per-user path in native separators. The test must reset the form and unset the variable afterwards so later tests are not affected. The command-line export should still honour an explicit folder exactly as given, so it needs a matching look.